Running a check group takes a long time on large databases because its items run one after another, and the dialog only learns which item has started. I want a group's items to run at the same time where that is possible, so the whole check finishes sooner. Memory must stay bounded on checks over millions of points, and the window must keep painting while the check runs. The progress bar should show overall progress across all the items and end full. If a separate database connection cannot be opened, each affected item should report why, not report that nothing was found.

Today checkType walks the group's items in order. Before each item it emits sigCheckItem(i, count), then runs runRule and copies the result's errors, failure and failed query onto the item. Rules read through RuleQuery, and RuleQuery always uses the default connection, its forEach going through the table data manager's selectOnly. The link rule emits sigCheckProgress itself with its own percent. Each item's rule runs start to finish before the next one starts, so the group's total time is the sum of all its items. The default connection belongs to one thread, so the reads cannot simply be spread across threads.

My plan is to run the items on worker threads, each with its own connection opened from the table data manager's linkParams under a unique name. RuleQuery gets a thread-local connection name, set through useConnection, and both its read and forEach paths go through an OrvDbDesign for that name. An empty name keeps the old default behaviour. The access rule reads through table-definition models owned by the calling thread, so FUNC_CHECK_ACCESS items stay on the calling thread. They run there while the workers run. I cap the workers at two, bounded further by idealThreadCount and by the item count. A driver holds a server's whole answer until it is read, so more parallel reads would drive memory up. Two reads at once gain most of the speed.

Workers take the next index from a shared atomic counter. Results go into a vector sized up front, and each slot is written only by the thread that runs its item. Only after all workers are joined do I copy the results onto the items and set bHasError. The calling thread waits in a QEventLoop that quits when the last worker's finished signal arrives. That keeps the window painted and delivers signals on this thread. If every item runs on the calling thread, no loop runs at all. If a worker cannot open its connection, it still takes its share of items and returns the open error as each item's failure. After waiting, I flush posted MetaCall events to this object so that progress queued just before a worker ended is not lost.

Progress changes meaning. A thread-local t_item records which item the current thread is running. reportProgress emits sigCheckProgress directly outside a group run, so a rule run on its own behaves as before. On the calling thread it updates the item's percent directly. From a worker it queues the update to this object. The link rule calls reportProgress instead of emitting. The per-item percents are summed. The current item is total/100, clamped to count-1, and sigCheckItem fires only when that changes, while sigCheckProgress carries the remainder. Each finished item reports 100, so the bar ends full. Updates that would lower an item's percent are ignored. The per-item array is cleared once the run is over, so any late update is dropped by the index check.

The header needs the new private members and the reworded signal comments. The RuleQuery header needs useConnection. The rule source no longer needs OrvTableDataMgr. An empty group still works: publishProgress returns early when there are no items.

One test should move the database file away, run a group, and check three things. Every item should have no findings and a failure naming the missing file, and the group should be marked in error. After the file is restored, a second run should be clean again. The dialog's progress test has to change, because items now overlap. The bar should rise through the middle of the run, stay below the maximum until the end, and reach the maximum at the end.